Numeric character references such as "&#233;" or "&#x41;" are decoded only inside the XML scanner's reference handling. The HTML-to-text path needs to read them exactly the same way: the same Windows-1252 character, "¿" when there is none, and the same rule for malformed references. Both readers should share one decoding so they cannot drift apart.

Today PutReference parses a numeric reference inline. After "&#" it takes an optional x or X for hex, collects digits through DigitValue, and stops growing the value once it passes 0x10FFFF. It accepts the reference only if there was at least one digit and a ';' follows before the end. Then it advances p past the ';' and hands the value to PutCodePoint. I want to pull this into a free function in the namespace, declared in the header, that starts just after "&#". It returns the character as an int, or -1 when there is no valid reference, and on success sets `end` past the ';'. The return goes through uint8_t so bytes above 127 stay non-negative and never collide with -1. On failure `end` is left unset and PutReference leaves p alone, as before.

PutReference then just stores that one byte and steps out by one. This assumes PutCodePoint writes exactly one Windows-1252 byte, which the header comment implies; I should check that it never writes more into the single char. Tests should cover decimal and hex forms, uppercase X, "&#;" and "&#x;", a missing ';', input ending mid-digits, a very large value giving "¿", and a byte above 127 coming back positive.